An expanded name whose prefix is the unit being analysed, such as `p.twice(1)` inside package `p`, does not parse the way the simple name `twice(1)` does. The suffix should reach the parser carrying what the unit declares under that name, so that a call's actuals attach to it as they do to a simple name. Other cases must not change: a suffix the unit does not declare, the prefix on its own, the prefix after a dot, and the prefix in a use clause all stay as read. The token classifier's tests should pin this behaviour down.

Today the parse context resolves expanded names after the fact. MakeExpandedName takes an already-built prefix expression: a name expression for a label or an unknown name, or a parameterless call for an open subprogram. It then looks the suffix up in the region with DeclaredInRegion, which turns a subprogram into a call without actuals. Because the parser has already consumed the prefix and the dot as ordinary tokens, the suffix of `p.twice(1)` is probably not seen as a subprogram name followed by actuals. I am moving the work into the classifier. When an IDENTIFIER names an enclosing construct, whether or not its lookup finds anything, it looks ahead at the dot and the suffix. If the region declares the suffix, only the suffix's token goes to the parser, with its symbol, through the same path that suffixes found through a library use (the shared suffix handling).

The test file gains one case. It builds a package, adds a function `twice` returning CSSymTable::IntegerType to the current scope, and classifies a mixed string. That needs the CSSymTable and CSProcedureName headers. The expected tokens cover each situation. `p.twice(1)` yields SUBPROGRAM_NAME twice followed by the parenthesised actual. `p.integer` stays three tokens, because `integer` is not declared in the package itself. A bare `p` stays an IDENTIFIER. In `r.p.twice`, the `p` after a dot is not treated as a prefix. In `use p.all`, `p` goes on as read with ALL after it.

What still needs a look is every caller of the removed MakeExpandedName and DeclaredInRegion in the grammar actions, which should now receive the suffix token directly.